A pipe line whose length or valve type is below 0 goes through the checker without a word. The length is quietly taken as the shortest pipe and the valve as none. The designer never learns that the figure they typed was replaced. Other fields such as size, orifice plate K and pressure drop are already named when they go below 0. Length and valve type should be named the same way, with the value each was read as. A field already named as holding no number should not be named a second time.

Right now `realField` reads the length and calls `noteNumber`, but it keeps nothing about the token. `read()` then clamps `Le_` below 0.01 up to 0.01 and says nothing. For the valve, `valve_ < 0` is simply set to 0. The comment on `fieldNamed_` says it tracks the last integer field, so only `intField` probably fills it and `fieldText_`. I'll have `realField` store `noteNumber`'s result in `fieldNamed_` and the token in `fieldText_` as well, and reword the comment to "the last field read". Then `read()` can report `FieldFault::Negative` through `noteField` with the original text and the value actually used: 0.01 for the length and 0 for the valve. I could have checked the token text inline instead, but reusing the remembered flag keeps one rule. A field named as no number is not named again. The check goes on `Le_ < 0`, not on the 0.01 clamp, because 0 up to 0.01 is a legal way to ask for the shortest pipe.

After each new report I need a `stop()` check, since the designer may cancel from the warning. That includes the valve, where there was no check straight after `intField` before. The valve case must also cover a fractional negative like -0.6, and the expected text there is "-0.6", so it depends on `intField` keeping the raw token. Tests should pin the message text and the read-as value for both fields. The existing valve test now expects two warnings, with the valve one first. A non-numeric negative should give only one warning.